GitHub-style alert quotes such as "> [!NOTE]" or "> [!WARNING]" render today as plain blockquotes, with the marker left in the text. Writers expect them to appear as our callout boxes. An alert should look exactly like the matching ":::callout" container: the same colours, icon and title, with the quote's rendered content as the body. Anything that only resembles a marker should stay an ordinary quote. If the two boxes can drift apart, readers see inconsistent styling.

Right now processCallout builds the whole box in one format call. It looks up the style by the lowercased type and falls back to "info" when the type is unknown. It then puts the trimmed body straight between the header section and the closing tag. That works for the text-level container, but the renderer walks cmark nodes and emits the quote's children one at a time. It needs the box's opening markup before the children and the closing markup after them. It has no single body string to hand over.

So I'll split the markup into a reusable piece: an opening string and a closing string from a kind and a title. The kind picks the style and falls back to info the same way as today. The title is written after the icon. processCallout then becomes opening + trimmed body + closing, with the lowercased type as the kind and the uppercased type as the title, so its output stays the same. Copying the HTML into the renderer would be quicker, but the two copies would drift apart, which is the thing I'm trying to avoid. The dark body text colour, kCalloutText, stays in the opening section for the same reason as before: the box is always light.

The header has to declare the new struct and function. The renderer then maps NOTE and IMPORTANT to info, TIP to tip, WARNING to warning and CAUTION to danger. Tests should pin two things. First, processCallout output equals frame.opening + body + frame.closing for a given kind. Second, each alert marker produces the matching frame, while unknown markers, a marker with other text before or after it, and a marker inside code or a heading stay ordinary quotes.